When the frame is small, for example before it has reached its maximised size, the serial monitor is placed or tiled at a height below its own minimum. Qt then enlarges it, so it runs under the status bar or off the bottom of the frame, and its top can land above the client area. The monitor should never be shorter than its minimum height, never start above the top of the client area, and, when there is room, keep its bottom edge 4 above the status bar.

Both placement paths size the monitor without knowing its real minimum. TileWindows clamps the height to between 100 and half the client height, subtracts 4, and then caps the top at clientHeight - height - statusBarHeight - 4. MonitorPlacement uses the smaller of half the client height and 250, puts the top at clientHeight - height - statusBarHeight, and only then subtracts 4. In both, the bottom edge sits 4 above the status bar, but only at the computed height. When the widget's minimumHeight is larger, setGeometry grows it downward past that line. On a short client the cap can also go negative, which pushes the top above the client area. Resizing in the caller after the geometry is set would not help, because the top has already been chosen for the smaller height.

So I pass the minimum height into the layout code. Both functions raise the height to at least that minimum, compute the top from the final height, and clamp the top at 0. The new parameter defaults to 0 in the header, so other callers probably keep their behaviour, though they still need a look. PlaceMonitor and WindowTileHorizontal1Execute pass monitor->minimumHeight(); the tiling path falls back to 0 when no monitor exists. If the minimum is larger than the space available, the top stays at 0 and the bottom overlaps the status bar, which is the least bad option. Tests should check four things: a tiny client height with a large minimum gives height equal to the minimum and top equal to 0; normal sizes keep the bottom at clientHeight - statusBarHeight - 4; MonitorPlacement gives the same height as before when there is no minimum; and the top is never negative.